The streaming XML parser accepts documents a conforming reader rejects, and it reads some text differently. Bytes after the document element are ignored, even a second element or stray text. An empty part, or one holding only a declaration and comments, passes without error. A declared encoding other than UTF-8, or UTF-16 input, is read as UTF-8 without complaint. CR and CR LF line ends are kept as they are, and attribute values keep TAB, LF and CR.

Wanted: the parser errors on each of these cases, reading line ends and attribute values the way a conforming reader does. Only then do round trips through our writer and through expat agree.

Today `run()` parses construct after construct. Once the document element closes, whatever follows is ignored until reset(). The existing tests pin this: "<a><b/></a ></a>" parses cleanly, and a second parse after the closed element never reaches a handler that throws. When null data ends the part, it fails only if `tail` is not 0 or an element is still open. So "" and a bare declaration both pass. Text and values are copied by `decode`, which resolves references but leaves CR, CR LF, TAB and LF untouched. Nothing in the code shown makes it refuse a part declared in another encoding.

For the trailing bytes, I do not want `run()` to keep going with a flag that rejects elements. Once the document element has closed there is no tree left to deliver into. I'd rather have a small scan, `epilogue`, that skips white space, comments and processing instructions and fails with "junk after document element: " at the first other byte. Within that scan, an XML declaration counts as junk, not as a PI. The check is the same case-insensitive "xml" plus space test that `instruction` uses. When a comment or PI is cut by the end of the chunk, the scan returns its start as the tail, so end of data gives "incomplete xml text" at column 5 for "<r/><!-- open". Keep mode must end the part the same way, so a kept "<r><a/></r><b/>" also fails with the junk message. End of data with no element seen fails with "no element found". Its position needs line counting that treats CR LF as one line end: the declaration, comment and CR LF case lands on line 3, column 1.

Encoding is checked in two places. At the very start of a part (`base_ == 0`), the first two bytes are tested: FF FE, FE FF, '<' then NUL, or NUL then '<' all give "unsupported encoding: UTF-16" at column 1. When only one byte has arrived and it is FF, FE or NUL, the parser waits for more, because it cannot decide yet. Second, the declaration's encoding pseudo-attribute must read "utf-8" in any case. Either quote style and spaces around '=' are allowed, and a missing encoding is fine. Otherwise the part fails with the name, positioned at the value.

For line ends, I'll add a `copy_lines` helper used by `decode`. It turns CR LF and lone CR into LF, and in values it then turns TAB, LF and CR into a blank, so CR LF in a value becomes one blank. A class bit for those three bytes keeps the fast path a table lookup. Character references stay what they name, so &#13; is still a CR. Comments and CDATA get the same line-end treatment. Elements holding only text wait for their end tag, so a CR LF split across chunks should not be an issue there. Comments and CDATA are probably parsed as whole constructs too, but that is worth a look.

The writer also has to change. A CR written raw in a text would now come back as LF, so texts must emit &#13;. A randomized round-trip test through this parser and expat will pin that. The header comment should describe the new failures and the line-end rules. It should also note that each call re-parses from the construct's start, so callers must double their buffer, not grow it by a fixed step.

The tests should pin these cases:
- the junk messages and columns, including a second root, bare text, and a declaration after a comment;
- an epilogue with CR LF, comments, PIs and a TAB parsing cleanly;
- the "no element found" positions;
- every UTF-16 signature, and accepted UTF-8 declarations, including single quotes and standalone;
- value folding next to references, a lone CR, and mixed CR/CRLF runs.